The match engine writes its per-file results (hits, line starts, line count, longest line) into the shared search settings. Progress and cancellation are also tied to a window. Several threads can't each scan files over the same settings and query. Each scan should keep its own outcome, and callers store it where needed.

Right now MatchEngine takes a mutable TSearchCFG and Tstr and a reference to a const bool for cancel. Scan and Decide reset the cfg's per-file fields and push hits into cfg_.UnitHits. ProcessPiece bumps cfg_.GSizeFilesCurrent and turns the global fraction into a percent for SetProgress, then calls PumpMessages. That mutation is why two engines can't share one cfg. I'm moving the per-file state into a FileScan result owned by the engine and taking cfg and query as const. The observer gets raw per-file byte counts instead of a percent. The cancel parameter becomes a CancelFlag. FileScan::StoreIn copies the result into cfg for callers that read the record, like the viewer and this test.

This test builds an engine, scans, and then constructs FileInfo from cfg. So it now has to call engine.Result().StoreIn(cfg) before FileInfo reads the fields, and it needs a CancelFlag. The oracle comparisons need the same treatment, including adding to GSizeFilesCurrent only when the file was read. The benchmark should read its hit and line counts from Result(). The test still pins down two word rows from a single scan with hits collected.